The wire code names the same idea in different ways. Parsers are called Unpack* in some places and Decode* in others, builders are called Pack*, and several files keep their own little-endian byte helpers. We want one naming scheme, Decode for reading and Encode for building, with every file reading and writing bytes through a single shared way, so the code reads alike and the helpers do not drift apart.

The received-message parser, UnpackReceivedMessage, checks that the payload can hold the 16-byte head. It reads sender and class as little-endian words at fixed offsets, then finds the NUL that ends the text. It calls ReadLe32 without a namespace, while other files have their own Put32/Get32 or write shift loops inline. I rename it to DecodeReceivedMessage to match the Encode* builders. I also qualify the reads as wire::ReadLe32 so every file goes through the one shared le_bytes helper and none keeps a local copy. I leave the offsets and the too-short check alone, because the behaviour must not change.

The header declaration gets renamed too, and so do the test calls. UnpackPacket and UnpackImageOption probably follow the same rename, as do the dc-request and image-offer builders. Callers elsewhere still need a check. The existing tests should still pass once renamed: 15 bytes gives nullopt and 16 decodes, the unmasked sender stays as sent, and text without a NUL ends at the payload's end.